The field reader has no way to say whether a number field really is one number from end to end. Text such as "12abc" or an empty line reads quietly as its leading digits or as 0, so a damaged zone file can load with a hole in a wall or a stray object, and the next save keeps the damage for good. Callers need a number read that reports "not a whole number" and still raises the usual end-of-file and overflow errors. Separately, the permission-denied test is skipped whenever it runs as root, and CI runs as root, so that refusal is never checked there.

Today the field-reader tests drive three kinds of step: 'N' through FileInputNumber, 'S' through FileInputString and 'L' for whole lines. Each step gives an expected value or "!code" for a raised error. FileInputNumber returns a double and nothing more, so it cannot tell a real number from a field that only starts with digits or holds none. The zone loader probably wants to refuse such a field and name the file. So I am adding a reader that returns an optional double: empty when the field is not one number, the value when it is. The new 'W' step kind covers it, with "-" meaning no value. I am keeping it apart from FileInputNumber rather than changing that function, because other callers rely on its lenient reading.

The cases have to pin down what "whole" means. It means the whole field parses as a number, not that the number is an integer. So 7.5, 1E2 (which reads as 100), +3 and -1 all count, and blanks around a field are cut as they are for text. Fields end at CRLF, at blanks and at commas, the way the writer lays them out. Once the last field is read, the next read raises code 62, the same end-of-file error the other step kinds raise.

The negative cases are "12abc", "abc", an empty line, a lone "-", a lone ".", "1E" and a field holding a control byte. Each gives no value and does not stop the read, since the "5" after them still reads. One edge matters. An empty line in the middle is a field with no number, but a trailing empty line at the end of the file is the end, not one more empty field. So "5\r\n\r\n" gives 5 and then code 62. Last, "1E999" cannot fit in a double and must raise code 6 rather than come back as infinity or as "not a number". The checker needs only a small change: for 'W' it compares the optional, and, as for 'N', it does not compare the string result.

PermissionDenied skips itself under root, because root may write a file that has only owner_read. CI runs as root, so the path that turns a refused open into code 70 goes unchecked there. Without root the test still runs as before. Under root I fork. The child calls setgid and then setuid to 65534, nobody, in that order, because once the uid is dropped it can no longer change its group. It then exits with the code that CodeOf returns. Code 70 fits in an exit status. I use 255 to mean "could not drop root", and the parent asserts it does not see that, so a failure to drop privileges does not pass as some other result.

The child ends with _exit so that it does not run gtest teardown, the fixture's cleanup or the atexit handlers in the forked copy. The parent waits for the child, checks WIFEXITED, and compares WEXITSTATUS with 70. Nobody also has to reach the file, so I add others_exec to the test folder dir_. Without it the open could fail because the folder cannot be entered, rather than because the file cannot be written, and the test would check the wrong refusal.

I need the headers sys/wait.h for waitpid and optional for the new return type. The companion start-up test drops root with seteuid for the same purpose, so the two approaches agree on using uid 65534. I fork here because setuid cannot be undone in the test process.